The generic search dialog still shows Thai-only text even when the user has chosen English, unlike other screens that already switch language. The window title, the "Code" label, the Search/Choose/Cancel buttons, the grid's colour-legend tooltip, and the follow-up message giving the reason a document was cancelled all appear only in Thai. They should follow the user's language choice the way the "document was deleted" notice in the same dialog already does. That way English-speaking users can work the search dialog without guessing. The other search dialogs (bar code, product, customer) need the same treatment so the wording stays consistent.

In the TFrSearch constructor, every visible string goes through ThaiText: the window title, Label3, the three buttons BtSearch, BtOk and BtCancel, and the tooltip on DgSearch that explains red rows are cancelled documents and blue rows are received or paid ones. In FormClose, when a selected record has Deleted set to "Y", the first message already goes through UserText with a Thai and an English string. The second message, which appends DelRemark, still uses ThaiText. So the same close path can show one line in English and the next in Thai. The cause is simply that these strings never got an English alternative.

The fix is to use the existing UserText helper, since the dialog already uses it. Each call takes the Thai text first and the English text second, and I keep the Thai wording exactly as it is. Adding a separate translation layer would be heavier than a dialog this size needs, and it would break the pattern the code already follows.

For the cancellation-reason message, the prefix becomes "Reason for the cancellation: ", still followed by why->AsString(). The remark itself is data and stays as typed. The tooltip keeps its two lines separated by a newline in both languages. Button labels should stay short, because the header panel lays them out in a row. The Thai "ไม่เลือก" means "don't choose", but "Cancel" reads better as a button label. Nothing else in the dialog's behaviour changes: the focus policy, the autoDefault settings, and the caNone close action stay as they are.

The sibling dialogs need the same treatment so shared words match across them. That covers the bar-code search, the product search and the customer search, which have the same buttons and grid column captions, and between them the search-method combo items and the empty-search prompt. "Search", "Choose", "Cancel" and "Code" should be identical everywhere. A test should switch the language setting to English and check the title, the label, the button texts and the tooltip. It should also trigger FormClose on a deleted record that has a DelRemark and check that both messages come out in English, with the remark appended unchanged. With Thai selected, the Thai strings should appear exactly as before.